The registry tests can launch the helper program in only one way, to run its "problem" check, optionally with root's extra file powers dropped. Any test that needs another helper command, such as writing a key while populating a store, has to repeat the work of pointing the helper at a store and restoring the environment afterwards. That work is copied in more than one place and is easy to get wrong. Tests should be able to run any helper command against a given store, with or without those powers, in a single call.

Right now `probe` builds the argv itself. When `unprivileged` is set, it puts a setpriv prefix first that drops dac_override, dac_read_search and fowner. Then it appends `registry_helper` and the fixed word "problem". It saves TELVANE_REGISTRY, points it at `path`, runs the helper and puts the old value back. `makeStore` needs the helper's `write` command, so it copies that environment save-and-restore inline for each key and calls `runProgram` directly. Because of that, it gets only an exit code and has no way to drop privileges. The root problem is that the arguments are fixed inside `probe`.

I plan to turn the body of `probe` into a general `runHelper(path, args, unprivileged)` that appends the caller's arguments after the helper binary, so the setpriv prefix still comes first. `probe` stays as a one-line wrapper that passes {"problem"}, which means its signature and its callers do not change. `makeStore` then writes A, B and C through `runHelper` and asserts `.code` is 0. Another option is to give `probe` an extra parameter, but the name would no longer describe the call. I prefer to keep `probe` and add the general function. One point to check is that the environment is still restored on every path, since the restore stays in a single place now. Other tests in the file that call the helper directly with their own environment juggling probably should switch to the new function as well. The existing tests are the real check: the stores `makeStore` creates and what `probe` reports for them, privileged or not, should come out the same as before.